Loading a project from a pipe, a character device or standard input can read without any limit. Today the size check before reading relies on the size the filesystem reports, and for non-regular files that number is useless. Reading anything, including a never-ending device, should stop at the project-file size limit and report "the file is too large for a project file" rather than consume unbounded memory.

At present readWholeFile opens the path, reserves space for the whole file when file_size succeeds, and then appends 64 KiB chunks until EOF. The project loader calls file_size first and rejects anything over kMaxProjectFile. For a pipe or device, file_size either fails or returns a meaningless value, so that check is skipped and the read grows without bound. I want the limit enforced while reading, so I am adding readFileCapped(path, cap). Before each append it checks n > cap - data.size(). Writing the check this way avoids overflow, and it stops the read before going past the cap. When the limit is hit it throws a dedicated FileTooLarge that includes the cap in MiB. readWholeFile becomes a thin wrapper with a cap of half of SIZE_MAX. The reserve is clamped to min(size, cap) + 1, so a bogus reported size cannot trigger a huge allocation.

A file of exactly cap bytes must still be accepted, and cap + 1 bytes must be rejected. The loader drops its stat-based check and maps FileTooLarge to the "too large" ProjectFileError. kMaxProjectFile probably moves to a shared header, and that needs a look. Tests should cover a regular file at the boundary and a FIFO that feeds more than the cap.